The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. There is no way to pray the Luminous Mysteries or to have the mystery of the day follow the weekly schedule that includes them. Users want both choices in the Rosary menu. The Luminous set should be remembered on exit and brought back by Resume like the other three. The schedule choice should persist between runs as the user's own preference. A settings store written by an earlier version, or a damaged value, must still load cleanly, with the schedule off.

Today LoadSettings reads five values under ".Defaults" into Settings and copies the result into StartSettings. The set of mysteries is kept in "whichmystery", and only 1 to 3 are accepted. The damaged-values test relies on that: a stored 7 reads back as 1, and afterwards the value in the store must lie between 1 and 3. A fourth set would therefore be thrown away on load and replaced by the default. So the first thing to change is the accepted range for whichmystery, which becomes 1 to 4. The bound should stay tight, so a 5 must still read as 1 rather than be passed through.

The schedule choice is a different kind of thing. It belongs to the user, not to a session, so Resume should leave it as it is rather than restore it with the session. Packing it into one of the session records would tie it to Resume, and it could confuse an older version that reads those records. I would rather keep it as a value of its own beside the five, called "luminousschedule". The header holds it in a small Preferences struct exposed as Module1::Options, separate from Settings. LoadSettings reads it after the session values, and SaveSettings writes it in the same transaction as the five, so either all of them reach the store or none does. An older version that does not know the value simply ignores it.

For the stored form I use a Boolean word of type 4, the same type the test expects of whichmystery. True is written as ff ff ff ff and false as 00 00 00 00. I read it strictly: only all-ones means on. Anything else counts as off. That covers a 1 instead of -1, a string such as "yes" (type 1), raw bytes of type 3 even when they are ff ff ff ff, and a one-byte big-endian number of type 5. A missing value, as on a first run or with a store from an older version, also reads as off. Being lenient here would let garbage quietly turn the schedule on, which is the wrong failure.

The menu and the main form change along with this. Two items join the Rosary menu: "Luminous Mysteries" as index 12 and "Weekly Schedule with Luminous Mysteries" as index 13. Both appear under the three sets but are numbered after the existing items, so indices 9 to 11 keep their meaning. frmMain passes the chosen schedule to InitVars and tells the engine whether the schedule item is checked. Choosing the schedule item toggles Options.luminousSchedule and hands the session the new mystery of the day.

Two tests in this file pin the behaviour down. The round-trip test starts with the schedule off on a first run. It then sets whichmystery to 4 and the schedule on, saves, and checks the exact bytes of both values and the type of the schedule value. Next it clears Settings and Options and loads again, and checks that Settings, StartSettings and Options all come back. Finally it saves with the schedule off, confirms the zeros, and confirms that a reload turns a pre-set true back to false.

In the damaged-values table, I add a case for mystery 5 and the four bad schedule cases. Each case sets Options.luminousSchedule to true before loading, so a schedule value that goes unread would show up as a failure. The check on the stored whichmystery widens from 3 to 4.